Small or distant bodies are drawn as spheres too tiny to see or pick out in the view. Users can turn on an option that gives every body a minimum drawn size. That choice is forgotten on restart, so users want it remembered across sessions like their other view preferences.

RestoreSettings copies values such as LastSavedFile, LastPictureFile and PictureWithReadout from the settings object into the form and its actions. SaveSettings writes the same values back before calling settings.Save(). The least-size toggle, LeastSizeAction, is part of neither path. PaintView checks it to decide whether to pass raised radii from DrawnRadii into DrawScene, but its checked state resets on every launch. I add an entry for it next to PictureWithReadout in both functions, matching how the picture-readout toggle is handled. The settings structure probably needs a LeastBodySize field, and its load and save code needs to cover it, with a default for configuration files that lack the key. I still need to check that.

A test should set the action, save, restore into a fresh form, and confirm that the checked state comes back. It should also confirm that an older settings file without the key loads without error.